Dragging a band on the graph does not reach the parent window right away. The report waits for the graph's own timer and goes out only on a later tick, so the unit lags behind the drag. Each drag step that changes a band should be reported at once. The graph tests should drop their hand-driven ticking.

Today the graph fixture resets g_GraphTickCount and installs an event filter on the CFStatic that swallows QEvent::Timer. This keeps the graph's own timer silent so the tests tick it by hand through OnTimer(kGraphTimerIdA). That only makes sense while the graph holds a report pending and posts WM_GRAPH_BAND_CHANGED on a later tick. Once a band change is posted to the parent during the drag itself, the timer has nothing to deliver. The timer block, the Tick helper and the tick counter reset then have no purpose, and the fixture's header comment should stop mentioning a silenced timer.

Rate limiting probably moves to the command scheduler, which keeps only the latest value of a band not yet sent. So the graph does not need to throttle its own reports. The interaction tests need matching changes. A centre drag or width drag should expect one BandChanged for band 8 on channel 0 instead of a pending flag. Each drag step should yield one report immediately, and the release should post nothing. A press on the empty plot, or on a shelving band's width, should post nothing at all. Whether IsReportPending and the graph timer still exist in CFStatic needs a look.